The generic-instrument tests have a signal-recording helper that captures every signal an instrument emits. It lives only in that test file. We are adding tests for the Apogee, DATAQ, NMEA and TaraTSG drivers, and those need the same capture. Without a shared version, each new test file would copy the helper and the copies would drift apart. The instrument tests need one shared way to observe emitted signals.

Right now this test file defines a local `Recorder` struct. It connects to `InstrumentSignals` directly on the emitting thread. It counts `packet_received`, `packet_corrupted` and `packet_logged` with atomics, and it collects `new_ts_data` payloads and timestamps, `alarm` flags and `alarm_custom` titles under a mutex. The new driver tests for apogee, dataq, nmea and taratsg, which are being registered in the driver factory map, will want exactly this behaviour. So I'm moving the struct into a shared `signal_recorder.h` header and including it here instead of keeping a private copy. I'm choosing a header over a shared base fixture because the recorder is a plain object built from a signals reference, and the tests already hold one that way. The move must keep its name, members and connection semantics unchanged so the existing tests here compile and pass as they are. The header needs its own includes for what the struct uses (mutex, atomic, vector, string and the Qt signal types), and it needs include guards or `#pragma once`.

Alongside this, the scripted fake interface starts recording what is written to it, guarded by its mutex. The new tests can then check commands sent to a device, for example DATAQ setup. The parse refactor also exposes `parse_typed_field`, probably so drivers can reuse the int/float conversion with the same error messages. The factory entries in the other file look incomplete (several lambda headers are missing), so that file still needs a look before anything builds. What the tests should pin down: the existing generic tests still pass through the shared recorder.